The light-reach tests check that an extra lamp only ever adds light and that a lamp reaching nothing changes nothing. They do not yet cover the newer scene kinds: levels turned and scaled where they stand, with their tiles taking the scene's lights; the walking actor; models hung under turned parents; and shadows. A lamp that darkens pixels, or that lights a turned or scaled level it cannot reach, would go unnoticed there. The suite should hold both properties across these turned kinds too, so that lighting regressions on transformed geometry are caught.

Today the light-reach tests run over plain scenes. The oracle case now has more to it: levelTurn and levelScale, litLevel, the walking actor, and shadows. The existing lamp tests never turn on litLevel, so a level's tiles do not take the scene's lights. Those cases say nothing about whether lamps treat a turned or scaled level correctly.

I want two properties over the turned kinds, and I can run them through ExpectTurnedKindsHold over TurnedAndShadowKinds(). The first: adding one lamp does not darken any pixel. I put the lamp 2 m above c.view.at with a range of 6, so it probably lands on what the view looks at. Then I compare the lit case with and without the lamp using DarkerPixels, and the tolerance is 0. A small withLamp lambda copies the position with std::copy_n, so I need to include <algorithm>. A lit lambda sets litLevel on every case, because otherwise the level tiles would ignore the lamp.

The second: a lamp whose reach falls short of every level changes nothing. That is only meaningful when there is a level, so a case without one returns 0 at once. The lamp's reach is 2. The level is a 4 x 4 m grid that may be turned and scaled, so I bound it by 3 times levelScale, which is a little over half the diagonal. I then add the reach and a further 2 m, and place the lamp straight up from levelAt by that radius. A second level could sit near that spot. If secondLevelAt is within the radius, I skip the case rather than try to find another spot; I would rather under-test than write a flaky check.

Objects, the actor, billboards, runs and the decal could all be within the lamp's reach, and the scene light and lamps are extra. So I strip all of them and compare only the lit level using FrameDifferences with a tolerance of 0. For this check I run only the first of TurnedKinds(), because the level turn and scale are what matter, and the other kinds add nothing once the other content is removed.

The frames are saved under /tmp names with _without and _with suffixes when a save path is given, so a failing seed can be inspected. Each check asks for 3 cases. What the tests pin down: lamps only add light on lit, transformed levels, and a lamp outside the transformed bounds leaves the frame pixel-identical. That would catch a light-culling step that ignores the level's turn or scale.